The interrupt guard records which signal arrived in a volatile sig_atomic_t flag. Worker threads poll that flag through InterruptGuard::signal(). A volatile sig_atomic_t is only defined between a handler and the thread it interrupts. Read from other threads, it is a data race, so workers may see a stale value or miss an interrupt. The recorded signal needs to be safe to read from any thread and still legal to write from inside a signal handler.

Right now recordSignal does "if (receivedSignal == 0) receivedSignal = signal" on a volatile std::sig_atomic_t. It saves and restores errno and writes a byte to wakePipe[1] so pollers wake up. The constructor resets the flag to 0 and signal() returns it. The handler side is fine. The trouble is that signal() is presumably called from worker threads other than the one the kernel interrupted. volatile gives no ordering or atomicity between threads, so that access is a race under the memory model. A mutex is not an option, because a handler may not block on a lock. What fits is a std::atomic<int>, and I pin down with a static_assert on is_always_lock_free that it never silently becomes lock-based. That is what makes it usable from a handler.

The first-signal-wins rule should stay. A check-then-store on an atomic could let two signals landing on different threads both see 0. So I use compare_exchange_strong from 0, so only the first signal sticks and later ones leave the value alone. Plain load() and store(0) with the default sequentially consistent ordering are enough for the reader and the reset. The public interface stays the same, so callers should not need changes, though any other direct uses of receivedSignal still need a look. A test should raise two different signals and check that signal() reports the first. It should also raise a signal while worker threads poll signal(), and check under ThreadSanitizer that they observe it with no race reported.